Two command-line tests, the read-only-media test and the test-run test, each build their own "folder that takes no new file". As root each mounts a small tmpfs and later remounts it read-only. As any other user each drops write permission on the folder. Then each undoes this at the end and picks the expected error text to match. The same setup and teardown is copied in both tests. The wanted outcome is one shared helper in the command-line test header, so the two tests and any later one behave the same way. The folder should also be given back writable even when a test stops early.

Today each test creates the "disc" folder itself. Under geteuid() == 0 it mounts tmpfs with size=1m and skips the test if that fails. It writes the KOB files and then either remounts the tmpfs with MS_REMOUNT | MS_RDONLY or runs chmod 0555. At the end it detaches with umount2 or runs chmod back to 0755. The expected message is "Read-only file system" for root and "Permission denied" for anyone else. The cleanup only runs if nothing stops the test between the Close step and the end. A failed ASSERT or a thrown exception leaves a mount or an unwritable folder behind, and the temporary directory cannot then be removed.

I want a small class in the header shared by the command-line tests. It should be non-copyable and have four steps: Open creates the directory and mounts when running as root, Close makes the folder refuse new files, Release undoes whichever state was set up, and Refusal gives the expected strerror text. The destructor calls Release, so an early return still cleans up. Release clears the mounted flag, so calling it again does nothing harmful. When the mount fails, Open returns false with errno still set, which keeps the existing GTEST_SKIP message working. When not root, Open always succeeds. The header needs sys/mount.h, sys/stat.h, unistd.h and filesystem.

Both tests switch to the helper with their assertions left alone. The tests should still show that the disc listing stays unchanged and that the refusal text starts the report line. That holds both as root and as an ordinary user.